The canvas always shows the full 240 × 103 grid the same way, even though a TI-89 picture holds only 159 × 77 cells. Someone drawing for a TI-89 cannot see which cells will make it onto the calculator. The cells beyond the chosen calculator's picture area should look lighter: a paler background and grey dots instead of black. They must stay editable and keep their contents. Switching back to the TI-92 Plus should show exactly what it showed before.

Today every pixel write in Canvas except clearing goes through fill, which paints the given inner rectangle in the colour it is handed. clearToBackground skips fill and calls image_.fill(kBackground) directly. Nothing in Canvas knows about a picture area, so all cells look alike. The grid itself needs no change. Only the colours are wrong, so the fix belongs where colours reach the pixels.

I'll keep a rectangle insidePixels_ covering the area's cells, gaps included. Its top-left corner is at the origin, and its far corner is one pixel before cellDotRect(area.columns, area.rows).topLeft(), clipped to the image. setPictureArea recomputes it, and the constructor calls it with kWholeGrid. fill becomes the gatekeeper. The part of the rectangle inside the area is painted normally. What lies to the right of the area or below it is painted in the lighter form: kBlack becomes kOutsideBlack, kBackground becomes kOutsideBackground, and any other colour is left as it is. The old loop moves into fillPixels, which now returns early on an empty rectangle because the clipped pieces are often empty. clearToBackground has to go through fill, or a cleared canvas would lose the lighter margin. Doing it per fill rather than per cell also colours the gaps between dots correctly. setPictureArea does not repaint, so the caller has to redraw the cells afterwards.

A test should choose the TI-89 and plot a cell beyond the area, then check that the grid kept it. It should also check each dot's colour and the gap pixel after it, inside and outside the area. After switching back to the TI-92 Plus and erasing that cell, the canvas image should equal the earlier one.